The catalogue coverage test only checks texts that happen to be painted. Window titles, control captions, tooltip hints, the tray tip and tooltips that show only when the pointer rests are never checked. An untranslated text among them goes unnoticed. The test should see every text the windows on screen hold, including those of the About window, before any run is ended.

Today the Canceller, on its message, looks at tvirtualform::ActiveForm(). If that form is running modally or as a pop-up, it calls OnRun on it and then ends it: with OK while accepts remain and the form is running modally, otherwise cancelled. OnRun only ever sees that one running form. It runs only when such a form exists, so the rest of the screen is never seen at that moment. What I need is a chance to read the whole screen, meaning every window in the display stack, its held texts and the tooltip under a resting pointer. That read has to happen before anything closes.

I add an OnScreen hook and call it first, ahead of the active-form check, so it runs even when no modal run is going. The coverage test sets it in SetUp to gather held texts. The About window's run goes through the canceller too, but the end of the last showing does not, so that test calls the hook by hand before the splash closes. A test should show that a tooltip-only text gets into the held set.